When a virtual mixer card refuses a control write, callers only get a bare error code and learn nothing about why. Each open mixer handle, and the mixer itself, should keep the native detail of its last call, and callers should be able to read it through `mixerGetNativeError`. Without it, failures cannot be diagnosed or logged meaningfully.

Right now `WithMixer` resolves the mixer with `FindPresentMixer` and returns the operation's `MMRESULT` directly, so any reason the device gives for a refusal is lost. I want `SetDetails` to return a result that carries a detail, and that detail recorded both on the device and on the handle the call came through. Recording it only on the device is not enough, because two handles on the same mixer have to see different details. So I need a way to go from an object plus flags to the open handle. That applies only to `MIXER_OBJECTF_HMIXER`, or to `MIXER_OBJECTF_MIXER` when the object is actually a handle. A device number or a waveform object yields nothing. I'm declaring `OpenMixerOf` next to `FindMixer` in this header. It returns a `TOpenMixer`, so the header needs the registry include.

The per-call note has to clear the detail on success. The test should walk through these cases in order:
- a refusal through one handle;
- a success through the other handle;
- a refusal by mixer number;
- a refusal by the wave-in number;
- a final success that clears everything.

It should also confirm that a closed handle and an unknown mixer return an empty string.